The designer test files keep closing and reopening the same anonymous namespace inside `korvane` between groups of tests. This looks like leftovers from tests appended one block at a time. The repeated scaffolding is noise: it makes the files harder to read and suggests structure that isn't there. Each test file should have one continuous namespace scope around its tests, with no change to what the tests check.

Right now the picture-loading test, the prop-panel language-fit test, the panel-glyph test and the drag test each sit in their own copy of `namespace korvane { namespace {`. That copy is closed and immediately reopened with nothing in between. The editing tests in another file have the same pattern around the 32-bit-limit test. Reopening an unnamed namespace within the same translation unit refers to the same namespace, so these breaks change nothing about lookup or linkage. They are pure clutter, probably left from pasting self-contained blocks onto the end of each file.

The fix is to delete each close/reopen pair so the tests flow inside the one enclosing scope. I also need to keep the blank-line spacing between tests sensible. I'm not splitting the tests into separate files or adding named sub-namespaces. Nothing here asks for that, and it would be more churn than the cleanup is worth. The things to check are that the file's final closing braces stay in place, and that no helper declared between the breaks depended on a fresh scope. Other test files probably carry the same pattern and deserve a look. No new test is needed: the existing tests should compile and pass unchanged, and that confirms the edit is behaviour-neutral.